The CHD fuzz harness writes raw fuzzer bytes to a temp file and opens it, so most inputs never look like a CHD and get rejected by other container probes. Every fuzz run should actually exercise the CHD parsing layer so coverage isn't wasted.

Right now LLVMFuzzerTestOneInput copies the input bytes verbatim into a per-process temp file with a .chd extension and hands the path to korvel::disc::open_disc_source. Open probably dispatches on file contents rather than the extension, so unless the fuzzer happens to produce the 8-byte "MComprHD" magic at the start, the input falls through to the other container probes or is rejected outright. I'd rather not depend on a seed corpus or dictionary for this, since mutations easily break the magic and the fuzzer would keep drifting away from CHD.

So I copy the data into a std::string and overwrite the first min(size, 8) bytes with "MComprHD" before writing. std::string::replace with that count handles short inputs: fewer than eight bytes still becomes a bare magic, and empty input becomes just the magic, which the reader should reject cleanly. I need to include <string>. A crash found this way should reproduce from the saved input, because the rewrite is deterministic.